The tray app and the check tool each decide on their own where the baseline lives. The tray tries the machine store, then creating it, then falls back to the user store with a warning. The check tool uses a separate chooser. The two rules can quietly drift apart, so the tool could compare against a different baseline than the tray keeps.

The open settings key also rides along inside the shared application state, so loading a baseline reads through whatever key that state happens to hold.

I want one rule for choosing the key, shared by both programs and differing only by use. Loading should be told explicitly which key to read.

Today `openBaseline` in `CheckRun` calls `openCheckKey`, copies its note to stderr, and fails if no key came back. It then stores the key in `state_.settingsKey` and calls `loadBaseline(state_, trace_)` when the verdict says the baseline is whole. Everything after that reaches the key through the state:
- replacing a damaged baseline resets `state_.settingsKey`, sets the old one aside, and puts the freshly created key back into the state;
- `recordFirstBaseline` and the accept path dereference it;
- the fingerprint warning calls `describe()` on it.

Meanwhile the tray's `openSettingsKey` has its own machine-then-user fallback, with a string out-parameter for the "not using the machine's baseline" message. That is two choosers for one question.

I'll replace both with a single chooser that takes the intended use, one value for the tray and one for the check, and returns one result type. The check needs all of its fields: the key, a note, an error, status, verdict, root, writable and `whyReadOnly`. The tray only needs the key and the note. I could make the tray call the check's chooser, or the check call the tray's `openSettingsKey`. Either way one caller would inherit the other's policy. A use parameter keeps the policy in one place while still letting the two differ where they should.

The tray wrapper should keep its behaviour. It traces the note only when a trace is given, and it shows the key-error message box when no key is returned.

Pulling the key out of `KestruneState` means `loadBaseline` takes the key as an explicit pointer, and so does `registry_settings_load`. In `CheckRun` I'll hold the key in its own `key_` member next to `chosen_`. `key_` owns the key for the run and passes `.get()` to the load.

The delicate spot is replacing a damaged baseline. Both `key_` and `chosen_.key` must be reset before `setAside`, so nothing holds the old database open. Afterwards `key_` is the newly created key and `chosen_.key` stays empty. So every later use must go through `key_`, never `chosen_.key`. That covers `recordFirstBaseline`, the accept path and the fingerprint warning. The writable flag and `whyReadOnly` still come from `chosen_`, as they did before.

Other callers that set or read `state.settingsKey` need a search. The field itself can probably go once nothing uses it. The old `openSettingsKey(settings, fallback)` overload in the baseline storage code goes away. The tests that stuffed a key into the state before calling `registry_settings_load` now keep their own `shared_ptr` and pass `.get()`. The damaged-database test resets that local pointer instead of the state's, then checks the file is untouched.

Tests should pin down these behaviours:
- A baseline that loads through an explicitly passed key yields the same counts and records as before.
- The tray still reports the fallback note and still shows the message box when no key can be had.
- After a damaged baseline is set aside, the check writes the new baseline through the newly created key.